When the DISPLAY or WAYLAND_DISPLAY variables are set but no display server can actually be reached, the chart program still aborts with a core dump. It should instead exit cleanly with a one-line message saying why no display is available. Separately, under Wayland the window shows no proper icon or menu entry, and it should.

Right now main() only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty before it builds QApplication. The variable test alone is not enough. A stale DISPLAY, for example in an ssh session without forwarding, passes the check, and Qt then aborts. The fix is to move the check into a small bbt::DisplayCheck class in app/displaycheck.h. Its WhyNoDisplay() tries to really connect and returns an optional reason string. main() prints that string after "bbtchart: no display:" and exits with status 1. I keep the check object alive until QApplication exists and then call Close(), because Qt now has its own connection and ours would only linger. That placement needs a look, so that no state from the probe leaks into Qt's startup.

I also set the desktop file name to org.example.bbtchart so Wayland compositors can match the window to its menu entry and icon. That name has to match the installed .desktop file, which probably needs checking. The tests should cover several cases. No variables set should give a reason. An unreachable DISPLAY should give a reason rather than a crash. A working display should give none. The QT_QPA_PLATFORM case, such as offscreen, needs a decision, and the test should fix whatever is chosen.